The server data-source nodes (FTP, HTTP and SFTP) each carry their own copy of the same rules. A node can be opened once it has a name and an address. For FTP and SFTP, a document added to a server with no default folder becomes that folder. Because each copy is written out by hand in every class, a later fix to one copy can easily miss the others, and the protocols would then drift apart. The wanted outcome is that these rules exist in one place in this file. Every server type should keep exactly the behaviour it has today.

Today KV_DsTreeNodeFtp, KV_DsTreeNodeHttp and KV_DsTreeNodeSftp each implement can_open() with the same expression: the params' name() is non-empty and dst_addr() is non-empty. The FTP and SFTP versions of node_doc_add() are also identical. Each resets changed to false, checks whether def_path() is empty, and if it is, calls set_def_path(doc, true) and sets changed to true. It then always returns true. The HTTP node_doc_add() follows a different path, and I am leaving it alone.

I want a single definition of each rule in the file's anonymous namespace, next to load_rest. The params types of the three classes probably differ, so a plain function taking one concrete type won't do. A small function template over the params type works with any class that has name(), dst_addr(), def_path() and set_def_path(). Moving the rules into a shared base class would touch the class hierarchy and the headers. That is more than this cleanup needs, so free templates inside the namespace are the lighter choice. The helper for the default folder takes params by non-const reference and changed by reference. It keeps the exact order of the current code: clear the flag, test for an empty folder, set the folder with the same second argument, and return true. Each member function then becomes a single forwarding call.

Nothing outside this file should need to change, since the helpers are internal and no signatures move. Existing tests should keep passing unchanged. If any test is worth adding, it should cover three things. A node with an empty name or an empty address must refuse to open. The first document added to an FTP or SFTP node with no default folder must become that folder and report changed. A second document must leave the folder alone, report unchanged, and still return true.